The admin tool can verify the data, produce a day report and list orders, but it has no way to print an order's tickets. An administrator who needs a ticket again, say to reprint a lost customer copy or check what the kitchen got, has to go through the till, and that counts as a print attempt and changes the stored data. I want an admin command that takes an order number and writes that order's tickets to a PDF, or to standard output. It should use the current settings, mark already printed orders as a copy, and leave the data untouched.

Today the command line has three requests, VerifyRequest, ReportRequest and OrdersRequest, held in a variant. run dispatches on that variant, and its final else falls through to orderList. The only thing that produces tickets is the till's own print path, and that path records printAttempts. So a new request type is needed, TicketRequest, carrying the optional data location, the order number and the output path, where "-" means standard output. The dispatch has to name OrdersRequest explicitly so that the final else can route to the new ticket function.

Order numbers arrive the way the screens write them, as "27" or "#27". I'll parse the number by hand rather than through CLI11's integer conversion. That lets me accept the leading '#', reject anything that isn't digits, and cap the length at 18 digits so the sum can't overflow an int64. Zero gets rejected too, with a Spanish message about «…». A missing number and a missing --salida are misuse, exit 2, like the other subcommands. The help footer says what the command does and what it leaves alone: one ticket per active recipient, a copy mark on orders already printed, an existing file replaced only by a complete PDF, and no print counted.

The ticket writer will report file errors, and the reader already has a reason() helper that turns errno into Spanish words. Rather than copy it, I'll move it into a shared systemReason declared next to Refusal. The reader and main's filesystem_error handler can both use it, so messages about files read the same whether the failure is reading data or writing the PDF.

Edge cases matter here. An unknown number has to fail with status 1 and the exact text "No hay ningún pedido con el número 999999.". It must not leave a file behind, so the PDF should only appear once it is complete. The data folder must never change, which also means printAttempts stays where it was.

The test should run against the synthetic data and pick two orders. One is paid but never printed, the other has printAttempts above zero. I'll restrict both to fewer than four lines so each ticket probably fits on one page. I'll read the PDF back with poppler, page by page, and check four things. The page count should equal the number of recipients in the settings. The last page should carry "CLIENTE / REPARTO · #N" and the TOTAL formatted with FiscalMoney in the settings currency. "COPIA / REIMPRESIÓN" should appear on every page of the reprinted order and on none of the fresh one. Finally, the folder stamp should match before and after, covering both the successful runs and the refused unknown order.